The updater's product binding check takes the installed version from QCoreApplication::applicationVersion(). That value is only meaningful when whoever starts the process has set it. The check should instead use the version the updater itself was built with, so that a repair-or-upgrade decision never depends on application setup.

In Updater::verifyProductBinding, the "installed" version is read through QCoreApplication::applicationVersion(). The installer may carry the same version, as a repair, or a higher one, as an update, but never a lower one. That reading works only if the application version was set earlier. If it was not set, or was set to something else, for example by a test harness or another entry point, the comparison runs against the wrong value. The build settings already record the version as a Latin-1 string in buildSettings().version. I will convert that with QString::fromLatin1 and pass it to versionOf. Once nothing else in this file uses QCoreApplication, its include can go.

I still need to check that buildSettings() is reachable from updater.cpp through its existing headers. A test should pin down that an installer whose version resource is older than the build version is refused, and that an equal version passes. Both must hold even when no application version has been set.